The archive expander and the kit tools call POSIX directly, through sys/stat.h, lstat, stat, access, chmod, rename, opendir and umask. That ties them to a Unix host. Host file access should go through the platform layer, so these components build without POSIX headers and keep their current behaviour.

In the expander, CheckNoLinkBelow walks each prefix of the mapped host path and calls lstat with S_ISLNK itself, refusing the entry with "symbolic link on the way". After writing an entry, it calls FileSetDate(output->Handle(), ...) with a raw descriptor. Both leak POSIX into code that otherwise uses only the platform abstractions. I'll move the link test behind a host-files helper that answers whether a path is a link. I'll also make FileSetDate take the TFileStream itself, so the expander no longer handles descriptors. The platform implementation can then pull the handle out and call futimens. The skipping rules in the prefix loop stay exactly as they are, so empty and repeated-slash segments are still not tested.

Every other caller of FileSetDate with a handle needs updating. The kit pack and archive commands get the same treatment. That means existence, mode, rename, unlink, stat and directory-listing helpers, with the mode, rename, stat and listing ones returning errno-style codes, so the existing error messages keep their wording. Tests should pin down two things. Extracting through a symlinked directory is still refused, and extracted files still carry the entry's DOS timestamp.